A failed http_post today surfaces only as a generic HttpRequestException carrying a message. Callers cannot tell which kind of transport failure it was: name resolution, TLS, network or time-out. Every other request in the system reports that. Failures of the exchange itself should be classified the same way here, so handling and retry decisions stay consistent.

Right now HttpRequestException just inherits runtime_error's constructors, so all it holds is a what() string. It is thrown alike for connection failures, time-outs, 400–599 statuses and non-JSON bodies. The other request paths appear to be moving onto a shared curl request helper that throws the engine's HttpTransportError kinds (NameResolutionError, TlsError, NetworkError, and so on). http_post should expose the same kind. I keep HttpRequestException as the single documented failure type so existing catch sites keep working. It gets an optional std::exception_ptr holding the HttpTransportError, empty when the exchange succeeded but the status or body was bad. The alternative is deriving from HttpTransportError or rethrowing it directly, but that would change the type callers catch.

The constructor is explicit and defaults the pointer, so existing throws compile unchanged. The source that throws still needs updating to capture std::current_exception() when the shared helper throws. Tests should check two things. First, an unreachable host yields a non-null transport_failure() that rethrows as the matching HttpTransportError kind. Second, a 404 or a non-JSON reply leaves it null.